When PhysicsCreate is given memory hooks that refuse a block partway through building a world, it can still hand back a world. Today it checks only the private point's hull and the solver scratch. A refusal in one of the object pools, the default material pair or the island root goes unnoticed, and the caller gets a half-built world that fails later in ways that are hard to trace. Creation should return null exactly when some allocation was refused. Any world it does return should work fully, even if it was made under tight memory.

Right now PhysicsCreate allocates the dgWorld, constructs it in place, and then checks three things: GetPointCollision is non-null, its hull has a nonzero edge count, and GetSolverScratch is non-null. Anything else the constructor allocates is not checked. That includes the first bucket of each object pool (joint links, bodies, contact and other joints, chassis), the default material pair and the island root. If the hook refuses one of those blocks, the world still comes back. The existing rationing test only asserts the other direction: a null world implies a block was refused. It never asks whether a returned world was built on a refused block.

I don't want to keep adding more getter checks inline in PhysicsCreate. That keeps the knowledge of what a complete world is outside the class, and it drifts every time the constructor grows. Instead dgWorld gets a const IsComplete that knows its own parts. Each pool must have exactly one bucket whose objects are all on the free list. materialPairs_ and islandRoots_ must each hold one entry. The scratch and the point hull must be present. PhysicsCreate then calls only that, destroys an incomplete world, and returns null, so its include of dgPointCollision.h can go. The pool check relies on a fresh pool holding exactly kObjectsPerBucket free objects. That holds only right after construction, so IsComplete is meant for that moment alone, and the header comment should say so.

The test sweep needs to pin the other direction too. When a world comes back, gBlocksLeft must not have gone negative. Then I lift the ration well above need and exercise the world. The default material pair should exist. A box body should be created, counted and destroyed. Box-on-floor collide should report contacts. The closest point from (0,5,0) to a 2×2×2 box should be near (0,1,0). A world built with just enough blocks then has to behave like any other.

Edge cases: allowed values that refuse the very first dgMalloc still return null before construction. The sweep still has to see both outcomes. The ration is raised only after the completeness check, so the check itself runs under the real limit.